Today, finding the action library of an editor's page only works if some caller has installed a lookup that maps editors to libraries. The library should come from the page itself, so any editor showing a page that owns a library resolves it without that registration.

At present GetEditorActionLibrary forwards to CurrentLookup().EditorLibrary. If no scope has installed that function it returns false, even when the editor clearly shows a page with its own library. So every context installs a lambda that casts the editor's container and returns its library: the test page editor does, and the fuzzer sets up a nested scope around the web page load. That is duplicated knowledge kept outside the page. Since the root page owns the library (TCoreComponentBase::PageActionLibrary), I will have GetEditorActionLibrary dynamic_cast editor->Container() to TCoreComponentBase and ask it directly.

I will drop EditorLibrary from TVLActionLibraryLookup and leave only ActiveEditor. The fuzzer's nested scope goes away, and the test editor's scope shrinks to the active-editor lambda. Edge cases are a null editor, a null container, and a root that is not a TCoreComponentBase or owns no library. Each returns false and leaves the library pointer untouched. The test should pin down two things: a shown editor resolves to its page's library, and the sentinel stays unchanged for a null editor.